Changing to the next wallpaper with no window open (WallPaper --next) does more work than it needs to. A JPEG placed on a larger canvas has its whole canvas painted before the picture is written over it, and a thumbnail is drawn that no one sees and that is cleared when the change ends. The change should be cheaper while producing the same wallpaper.

When DecodeJpeg decodes onto a canvas, it allocates the 24-bit bitmap and calls Fill with onCanvas.fill over the whole thing. Then the halftone writes every pixel of onCanvas.picture again. For a large canvas, the fresh pages under the block are touched twice, once by the fill and once by the filter. Only the margin needs the colour. So I fill row by row instead. Rows above block.top() or below block.bottom() get the colour across the full width. Other rows get it only left of block.left() and right of block.right(). QRect's right() and bottom() are inclusive, so the right margin starts at right()+1. The existing contains() check keeps the block inside the canvas, so no range goes negative or past the row. A block flush with any edge just gives an empty fill range.

The halftone probably filters rows alongside the decode loop. I reset it right after jpeg_finish_decompress so the last destination rows are finished before the bitmap is used or the error is reported. I should still check what the destructor waits for. Separately, Schedule::ChangeToNextPicture calls the analysis without drawing the thumbnail when there is no listener, but the classification itself still runs. A test should check that margin pixels equal the fill colour, that block pixels come from the picture with no unfilled column at the edges, and that an unseen change still produces the same analysis.